Today a file send emits one "debug:progress" event to the debug page for every progress record. A send of many small chunks floods the page with events while it is already busy handling the sent data. The page should get only the progress it needs: a channel's latest state and every final outcome (done, cancelled, error), in order.

Right now forward_progress_events goes through the generic forward loop. It receives one record, writes its payload and emits it, then moves to the next. So a send of 256 chunks becomes 256 events. The page only keeps a channel's last progress, so a running record that is followed by a later record on the same channel is wasted work. I will give progress its own forwarder. After recv, it drains everything waiting with try_recv, logging and skipping lag along the way. It then emits only what a pure function, progress_to_emit, keeps. I pull the lag warning and the guarded emission out into helpers so both loops share them.

I don't want to throttle on a timer, because that adds latency and needs more state. Batching whatever is already waiting costs nothing when the page keeps up. Only running records can be dropped. Done, cancelled and error records always stay, even when more records follow, as in a cancelled send and its successor on the same channel. Records on other channels don't count toward dropping. The tests should cover these cases and an empty batch. They should also check that 256 queued running records plus a done record, all waiting before the forwarder runs, come out as the single done event.